The analysis windows for item difficulty and item-total correlation each hard-code their grid captions, pixel widths, cell formatting and printed-report titles and widths. These copies can drift from the analysis result tables. The windows and their printed reports should come from each analysis's result table, so everything reads one source.

Right now TFTingkatKesukaran and TFKorelasiButir each call SetupGrid with literal captions and pixel widths. Each fills rows by hand, using FormatInt and Fixed with a fixed number of decimals. Each BuildReport sets up a TCetakSG builder itself, with its own widths, the title and its "====" underline typed out, the subject and item lines, the memo and, in the correlation form, the footer. The difficulty form uses widths 8, 9, 17 and 12 plus LastRepeatedCol, and the correlation form uses SetAllWidths(20). That is the same builder sequence written twice, with layout data kept apart from the ResultTable that also feeds CSV and JSON.

I am putting one PrintTable on AnalysisView. It takes the table, the lines that go under the title, the footer and clearFirst. It underlines the table's Title to CharCount of its characters, so titles with multibyte characters still line up. It takes widths from the columns' PrintWidth through TablePrintWidths. The forms then only pass their own lines, and the correlation form passes its significance footer.

A forward declaration of ResultTable keeps the header light. Several things have to land at the same time. The data classes need a Table member that is cleared in Reset. TableColumn needs PrintWidth, and the grid helpers need to handle GridMinRows. A test should pin the report header: the title, an underline of equal length, a blank line, then the passed lines. It should also pin the per-column widths, and confirm that an empty table still leaves at least GridMinRows grid rows.

The difficulty form's LastRepeatedCol = 1 is not set by PrintTable. I need to check whether the printed copy still repeats the right columns when it wraps.